A JSON-RPC request body made of many tiny values, such as a list of millions of zeros, makes the server build parsed values many times larger than the body itself. A large request should stay near its own size in memory. One that would not should be refused before it is parsed.

Today ParseRpcRequest hands the whole body straight to json::parse with the request's storage. Each element of an array becomes a full json::value, and each object member becomes a key_value_pair. A short token like `0,` therefore costs far more than its two bytes, so memory grows to many times the body size. Capping the body size alone does not fix this, because a moderate body can still blow up. What I need is an estimate of what the parsed tree would take, made without building it.

I'll run a first pass with a basic_parser over a handler that builds nothing. It adds sizeof(value) per array element, sizeof(key_value_pair) per object member, and the byte length of keys and strings. The header declares ParsedSize, which returns 0 for text that is not JSON, so malformed bodies fall through to the normal parse error. To spare small requests the second pass, I count only bodies above kCountedBody, 256 KiB. The limit allows the body size plus kParsedSlack of 4 MiB, so a big logo sent as one long string still passes. A test should pin that a huge array of zeros gets the invalid-request reply while a long single string is accepted.